Adding a track to a connection works, but the function that does it has grown into one long block. It resolves the codec, builds and configures the source elements, assembles what the transceiver offers, checks that the branch can link, wires it into the pipeline, sets up the transceiver and cleans up on failure, all in one place. That makes it hard to read, review or extend. I want the same steps split into named, readable parts with no change in behaviour: the same errors, offers, SDP sections and cleanup. Nearby lines that run past the formatter's width should be tidied too.

Today `detail::attach` does everything inline. It looks up the media kind and the registered codec. It picks a payloader for sample tracks and fills in a `Binding` with an ssrc and the transport-cc flag. It then makes an appsrc and possibly a payloader, sets the appsrc's caps, format, live, timestamp, blocking, byte-limit and leaky properties, and configures the payloader. After that it builds the preference caps from every registered codec of the kind and checks that the branch's output caps intersect them. Only then does it add the elements to the bin, request a webrtcbin sink pad, set its msid and configure the transceiver. Finally it links, and either cleans up or syncs states and records the sender, binding and section. Each step is easy on its own, but a reader has to hold a whole screen of local variables to follow the flow.

I'll pull out three pure-ish steps. The first builds the branch: the appsrc, the optional payloader and their configuration, returning a `Result` so the "not available" error comes out of it unchanged. The second computes the codec preferences. The third requests the sink pad and its transceiver, set send-only with the preferences and with do-nack when asked. These return values that own their references through `gst::Ref`. Then `attach` reads as a sequence: resolve, build, check, add, request, link, record. I'm deliberately keeping the bin mutations, the link-failure cleanup and the bookkeeping on `c` inline. That code is order-sensitive and touches the connection's `sections`, `senders` and `bindings`. Hiding it in a helper or a scope guard would obscure exactly the part a reviewer most needs to see. I'll also give the mime type a local name so the two error returns fit on one line each.

Ownership needs care. Before anything is added to the pipeline, the branch struct owns the appsrc and payloader, so an early return on the caps check drops them without touching the bin. After `gst_bin_add` I work with raw pointers taken from the branch. The appsrc reference moves into `binding->appsrc` at the end, as before. The payloader's reference drops when `attach` returns, which is probably fine because the bin holds its own once added; I should confirm that `gst::make_element` yields a reference that is consistent with that. The transceiver comes back adopted from `g_object_get`, so it is moved into `sections` on both the failure and the success path, exactly once.

Edge cases to preserve: an RTP track has no payloader, so the branch's last element is the appsrc itself and `do-timestamp` stays true only for RTP tracks. do-nack is still set only for video when `retransmit_on_nack` is on. On a failed link the branch is removed, the pad is released and the transceiver is set inactive and still recorded with no track, because webrtcbin cannot drop it. The queue limit still depends on the kind, using `VIDEO_QUEUE_BYTES` or `AUDIO_QUEUE_BYTES`.

Beyond that, the two `create` factories and their long lines just get rewrapped to the formatter's width. There are no API changes, so callers and headers should be unaffected, though I should check that nothing else relied on the removed locals' names in comments.

For tests, the existing end-to-end case `ATrackThatCannotLinkLeavesNothingBehind` is the one to lean on. It pins that the offer carries only the msid of the linked track and that audio still decodes afterwards, which exercises both the failure path and the success path. While I'm there I'll rewrap its pacer lambda and index the packets modulo `packets.size()` rather than a repeated literal, so the count lives in one place.